When shaped text is written with its glyphs telling pieces of their cluster's text, a reader can still split a word in two. A reader of a distilled PostScript takes each glyph's box to be the glyph's own advance and drops a glyph that tells nothing. Where that box falls well short of the next glyph that tells a piece, the gap reads as a blank. Two cases: a Bengali vowel drawn round its consonant with a silent right part, and a sign set off an advance of none. Extracted text should keep such words whole.

Today `pieceCode` gets the face, glyph, drawn advance and piece of text, and a code is shared per glyph, advance and piece. Nothing says how wide a reader will take the glyph to be. The reader uses the glyph's own advance in the program. So the consonant left of a silent vowel part, or a mark whose own advance is none but which is drawn out to one side, leaves an empty stretch before the next telling glyph, and that stretch reads as a blank. I want one pure function that, given the placed glyphs in drawn order, their drawn advances and their own widths, gives each glyph a box. The box reaches from the glyph's place to the next glyph that tells a piece, or to its cluster's end. It is given only where the own width falls short of that by as much as a blank, and is 0 otherwise. `pieceCode` gains a `box` argument, so a boxed glyph gets its own code; the default implementation ignores it.

Around this, the system fallback fonts need to key codes on the box too, record boxes by code, and have the subsetter draw a boxed code as a copy as wide as its box, judging `ownAdvance` against that. `silentGlyphs` must not silence the leftmost wide glyph, since no glyph lies left of it to reach over it. The test should pin the cases directly: a two-part vowel (the consonant's box spans to the next piece), two silent parts, a sign set off, a close mark needing nothing, a silent part before the next cluster, and glyphs that tell no piece, which all get 0.